The assembler can crash on hostile or machine-generated source. Deeply nested brackets or unary operators, or a very long chain of binary operators, exhaust the stack. When an included file cannot be read, the message gives no reason. Such input should fail with a clear line-numbered error instead.

Today the header's ReadSource callback only returns true or false. When an include fails, the parser can only say "cannot read" with the path and no cause. I'm widening the callback to carry an error string. The parser then prints that string when it is non-empty and falls back to the old message otherwise. ReadTextFile gains a matching optional error parameter, and every other ReadSource implementation, test fakes included, probably needs the extra argument.

The stack risk has two parts. ParseUnary recurses once per prefix operator, and brackets recurse through the primary parser. Apart from that, a flat chain like a+b+c… builds a left-deep tree. The parser itself survives that, but the evaluator and the tree's destruction recurse along it. A nesting count alone therefore doesn't cover the chain, so I'm publishing two limits in the header: kMaxExpressionNesting at 256 for brackets and unary operators, and kMaxExpressionTreeDepth at 512 for tree depth. Each node records its depth, so the check costs nothing extra. Tests should pin both errors at exactly one past each limit, show that depth at the limit still parses, and confirm that an include failure surfaces the reader's reason.